Today `print_env` ends the whole process itself with status 1 when the requested variable is absent from the factory config. This bypasses `main` and makes the function awkward to test or reuse. Scripts still need status 1, with no message, for an absent variable. The body should only report the outcome, and `main` should be the one that ends the process with it.

Right now `print_env` reads the factory config and looks up the name. On a miss it calls `std::exit(1)`, because scripts tell an absent variable by the status alone. The header says outright that it ends the process. `run_daemonize` does the same thing with the intermediate's status. That breaks the rule that each body returns success or one error and `main` decides the exit. Turning the miss into an error value won't work, because `main` would log a message for it, and the script contract wants silence. So I'll have the body return `Result<int>`: 0 after writing the value, or a named absent-variable status (1) defined next to the declaration.

Because of this, `main`'s dispatch has to carry an int. The void bodies need wrapping so they map to 0, and `run_daemonize` should return its status in the same way. The header probably also gets renamed, so I need to update the includes. The config-read error and the stdout write error still flow out as errors, and `main` still ends with status 1 for those. A test should check three things: a present name prints the value plus a newline and returns 0, an absent name returns 1 and writes nothing, and the process is never ended from inside the function.